Today each canvas window handles tablet events on its own. Flipping the stylus to its eraser end does not switch the pen to the eraser, and nothing puts the earlier pen back when the stylus leaves proximity. Tablet input should go through one application-wide handler that follows the stylus end, picks the matching pen slot or kind, and restores the pen when the stylus leaves.

Right now `CanvasWindow::tabletEvent` turns each tablet event straight into a pointer event for its own controller. No single place knows which end of the stylus is down or when the stylus has left. That knowledge matters because Qt reports leaving proximity to the application, not to the window. So the shell has to own the tablet state, and it has to outlive every canvas. I'll hold a `TabletState` and a bridge in `ShellWindow` as `unique_ptr` members. The bridge resolves the active canvas, the pen and the pen window. Because the bridge is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. An application-wide event filter catches the proximity events.

Each canvas keeps its own drawing path as a fallback, but when the shell sets a callback it forwards events there instead. To make that work, the canvas needs entry points for a stroke point and for the lift. The pen window needs a way to select a kind: the slot holding that kind, or else the kind in its current variant. A test should feed eraser-end samples and check four things. Hovering selects the eraser, a release adds no pressure point, every lifted sample ends what is open, and leaving proximity brings the pencil back.